When a PDV cannot read a full load (CARGA) that was sent to it, it leaves an error token such as ERROCARGA….TKN in its Dados folder. Today that answer is never acted on. By the time the PDV answers, the full load has already left the server, and the response check only walks the batches still on the server. The PDV keeps a broken copy and never gets a good load. The wanted outcome is this: the unread copy and the error token are cleared from that PDV, and a new full load is requested for it, so the next cycle rebuilds its data. The event is logged as an error.

The response step in sVerificaRespostasDoPDV lists the server's Dados folder and, for each batch still there, runs verificarRespostasLote against the PDVs. A full load stays on the server only until the cycle after it is sent. A PDV may read it later than that. If the read fails, its ERROCARGA token refers to a load the loop can no longer meet. Nothing cleans that up, and the PDV's request for a full load is gone because the load was already built for it. I don't want to stretch the batch loop to cover this, since it is driven by server files. So after that loop I add a separate pass over the PDVs' own folders.

For each computer in e.colecCOMPUTADORES that is not the server and is Conectado, I list fPastaDados(c.Caminho). I pick names that, once upper-cased, start with ERROCARGA and end in .TKN. PDVs write the token with mixed case, for example "ErroCARGA….tkn", so the match has to ignore case. fLoteDoToken gives the load's name. I skip it unless fEhCarga holds. I also skip it while the load is still in the server folder, because then the normal per-batch path probably still owns it.

Order matters for a retry. I first delete the PDV's copy of the load, if one is present, through LoteNoPdv::excluirAposErro. Then I delete the token. Only after both succeed do I set c.CargaTotal and store the request with sGravaCargaNoBancoDoZEV. If either deletion fails, the token stays and the next cycle tries again. If the token is gone, the request has been recorded, so it cannot be raised twice or lost halfway. Each case gets two lines in the operation log, two lines on screen, and one "Err" line through sub_Grava_Log that names the PDV and the load. A folder that cannot be listed throws ErroListagem. I catch that per PDV and log it, so one unreachable PDV neither stops the others nor aborts the step. That PDV is simply looked at again next cycle. A disconnected PDV is skipped and keeps its token until it is back.

This needs base/Logs.h for the logging calls and registry/CargaTotal.h for storing the request. The test helper has to be able to write a ZEV.mdb with Tabela_Comp holding each computer and its CargaInicial flag. It also has to read back which computers have the flag set, so the test can check that the request really reached the database and not only the in-memory collection.

The test should cover three PDVs. The first has a damaged copy and an upper-case ERROCARGA token, and its folder must end empty, with CargaTotal set and a request stored only for it. The second read its copy and answered with a Resp token, and both of its files must stay, with no request. The third is disconnected with a mixed-case error token, and that token must remain untouched with no request. Exactly one error-log line should mention "não leu a carga total" with the load's name, and it should name CAIXA1.